Running kwhost with --version and --plugin pointing at a plug-in library prints the host's version line. The plug-in's line, though, comes out without the plug-in's version text, because the plug-in only knows that text once its report form exists. Users and support need the command to name both the host version and the plug-in's own version, for example "libZELR07C.so 890607". Where there is no installation to build the form against, the output should say why instead of printing a bare, empty line.

Today Version prints the kwhost line and then loads the library with TPluginLibrary. It creates a controller and calls GetVersionText straight away. The text belongs to the report form, and the form is only made in the controller's Initialize, so the call returns nothing useful. Initialize in turn needs the host's services: a HostObject dispatch set on the controller, backed by a THostContext whose Store is a TCompanyStore over the installation's company database.

So I'll make the plug-in go through its normal start. First I look up SettingsDatabase(). If it is empty there is no installation, and I print a short note telling the user to run kwhost setup, then return ExitOk. Otherwise I wrap a THostObject in a KwDispatch, set it as the HostObject, and release my own reference. Then I call Initialize with a fixed parameter array (user, report and company codes, a zero and an empty string), read the version text, and free the form if IsFormFreed says it is still alive. I unset KW_UI_BACKEND first because the form is made but never shown. I open the store with a false flag, probably meaning not writable, which still needs a check. An empty text prints "(no version text)" so the line is never bare.

The test should set up a desktop installation, run kwhost --version --plugin libZELR07C.so, and expect exit status 0. It should also check that the output contains both the "kwhost <version>" line and "libZELR07C.so 890607".